The jitter buffer tests carry a case, "a new source follows the old one", that pins down how the buffer treats a packet flagged as coming from a new source: one resync, the first 150 frames played in order, nothing reported missing. We no longer want the simulation suite to promise that behaviour. The case should go, and the simulation helper should stop offering a way to mark packets as a new source, so the harness only models a single sender. Every other jitter buffer case should keep running as it does today, including the timestamp-jump resync case.

Today the Simulation helper's Send takes a frame number, a delay, an optional timestampJump and an optional newSource flag. It records each packet as an Arrival that carries that flag, and Run hands the flag to buffer_.Put with each packet. The only case that ever sets the flag is ANewSourceFollowsTheOldOne. It sends frames 0 to 99 at 5 ms, then frame 100 with a 77777 timestamp jump and the flag set, then 101 to 199 with the same jump. After running 2000 ms it expects exactly one resync, frames 0 to 149 as the first 150 played, and no Missing pieces.

With that case gone, newSource has no caller, so I am removing it from Send, from the Arrival struct and from the call in Run. buffer_.Put itself still takes the flag, so Run passes a literal false, and every simulated packet is treated as coming from the same source. I keep timestampJump. The case that resynchronises on a timestamp jump but not on one wild packet probably still relies on it, and a jump without a new source is exactly what that case exercises. I could have left the parameter in place with a default and nobody using it, but an unused knob in a test harness invites someone to write a case against behaviour we have chosen not to pin here.

Whether any other test still covers the new-source path through Put needs a look. Dropping this case may leave that argument untested. The same clean-up also takes out an RtpSession case about reports from strangers being dropped, and an RtcpCompound case listing parse errors, so I should expect those areas to have less coverage afterwards too.

As for what the tests should show: the surviving jitter buffer cases should pass unchanged now that every Put receives false. In particular, the timestamp-jump case should still resync on the sustained jump, ignore the single wild packet, and play frame 202 at about 2020 + 5 + 28 ms. SendStream still goes through Send with its defaults, so cases built on it should behave exactly as before.